Shift-JIS conversion loses text in two places today. In JIS input, half-width katakana marked by ESC ( I, or placed between SO and SI, are copied through as raw 7-bit bytes, so they come out as ASCII garbage. In EUC-JP input, three-byte JIS X 0212 codes (lead 0x8F), which iconv writes for characters like the full-width tilde, are not read as characters. Such codes should become CP932's own character where CP932 has one, or the geta mark otherwise. Callers should also be able to learn which characters could not be carried over.

Right now JisToSjis tracks only one flag, `doubleByte`. It is set by ESC $ and cleared by any ESC (. After ESC ( I the converter treats the following bytes as single bytes and copies them unchanged. The existing test case "JisKatakanaSetCopiesBytes" expects exactly that: 0x31 0x32 come out as 0x31 0x32 instead of the katakana bytes 0xB1 0xB2. SO and SI (0x0E, 0x0F) get no handling at all and pass into the output as control bytes. nkf -x writes half-width katakana with ESC ( I, and older JIS text shifts katakana out with SO. Both forms are common enough that the present output is simply wrong.

For JIS I want to replace the flag with a designated set: Single, Kana or DoubleByte. I also want a separate `shiftedOut` state, because SO/SI works independently of which set is designated. SO while a JIS X 0208 set is active has to give katakana, and after SI the pairs have to resume. In Kana mode, bytes 0x21–0x5F map to 0xA1–0xDF. Everything else, such as CR, LF and space, stays as it is, so line ends survive. The SO and SI bytes themselves are consumed. Detection also has to change: ESC ( I and ESC ) I must mark the text as JIS the way ESC $ B does. A lone SO with no escape anywhere proves nothing, so that text should still be detected as 0 and pass through untouched.

For EUC-JP, 0x8F followed by two bytes in 0xA1–0xFE is one JIS X 0212 character. I could look only at the tilde 0x8F 0xA2 0xB7 as a special case, but iconv produces thousands of these codes. I need a real JIS X 0212 table that maps each code to a CP932 code where CP932 holds the character (IBM extensions, the tilde as 0x8160) and to the geta mark 0x81AC otherwise. The codes JIS X 0212 leaves free should be read the way EUC-JP-MS reads them. The broken bar is the odd case: CP932 holds it only in its full-width form, 0xFA55. Every converted code yields at most two bytes from three, so the in-place EUC path keeps its "only shrinks" property.

Damaged codes need care. If the first code byte is valid and the second is not, the result is a geta and the trailing byte is read on its own, so a following CR LF survives. A 0x8F with no valid code byte after it becomes "?". A code cut off at the end of the text is dropped, as a cut pair already is. In detection, a three-byte code whose bytes lie in 0xA1–0xFC is also a possible Shift-JIS sequence, so it leaves the decision open. A 0xFD or 0xFE byte settles it as EUC. A Shift-JIS lead of 0x8F followed by a low trail byte must still be detected as Shift-JIS.

Callers, the CLI in particular, want to report what got replaced, so ConvertedToShiftJis gains an optional list of offset, length and code point entries. It covers UTF-8 characters that became "?" and EUC codes that became the geta mark, with U+FFFD for bytes that name no character. The list is emptied first. A text that first looks like UTF-8 but turns out to be EUC must report only what the EUC conversion replaced.

The tests should pin down the JIS cases: Kana set, Kana only, SO/SI inside a double-byte set, ESC ) I designation, and a bare SO. They should cover each three-byte edge case listed above. A test against nkf should round-trip the -x output and an SO/SI rewrite of it. A test against iconv should walk all 94×94 codes and expect 6067 of them to be named characters. Finally, a test should check the replacement lists.